Several sprite-tool sources and their tests no longer match the project's formatting style. Running the formatter over them rewrites many lines: long lines are wrapped, short one-line functions and one-line if/else bodies are split, a using list is reordered, and in the latch store test the header under test sits among the other project headers instead of first. The wanted outcome is that these files already match the formatter's output, so a formatting pass or check leaves them untouched, with no change in behaviour. That keeps later reviews focused on real changes rather than whitespace noise.

The latch store test reads cleanly, but it is not in the shape the formatter produces. Several statements run past the column limit. These include the expected stderr message for the missing sprite9.dat file, the write of the sprite file bytes, the Synthetic call inside the loop over twelve sets, and the ReadManifest assertion for level2. The include block also puts "engine/sprites/latch_store.h" in alphabetical order among the project headers. The formatter's include grouping puts the file's own header first, as its own group, ahead of the gtest and standard headers.

Other sprite sources show the same drift, so this is a tree-wide tidy rather than one file. Those sources include BuildSpriteFile and PlacementListing, CompileVariant, the Offset and MapMaskWord helpers, the two map-mask branches in the draw code, and the tool and generator tests. The formatter, as configured, splits single-line function bodies and single-line if/else pairs. It wraps long for bodies onto a second line and breaks overlong assertions before the streamed error message. Going the other way, it joins a latchPass expectation that fits on one line. It also reorders the two spritegen using declarations and realigns the nested conditional in the Frame test helper.

I want the formatter's output itself, not hand edits that only look similar. Hand-wrapping would likely differ in small ways from what the tool emits, and the next run would churn again. I also don't want to loosen the configuration to accept the current layout. The style is the project's choice, and most of the tree presumably already follows it. So I run the formatter over the affected files and keep its result unchanged.

The include move is the one edit that could change compilation. With latch_store.h first, it must compile on its own, without gtest or the standard headers coming in ahead of it. If it relies on, say, <cstdint> arriving transitively, the build will break. The fix would then belong in the header, not in reverting the order. I still need to build to confirm this. Reordering the using declarations is harmless because they name distinct types. The nested conditional in Frame only shifts its alignment, and the mapping from characters to colours stays the same.

Nothing else should move. Every edit is whitespace, line breaks or declaration order. Messages, control flow and values stay the same, including the captured stderr text, the placement arithmetic and the planes indexing. I will check that the if/else splits keep each branch paired with the same condition. In PlacementListing the inOverflow and inRuns accumulations must stay on the right sides of the `a >= kPanelRecords` test. In LiteralPass and DrawRoutine the OutW and Out choices must likewise keep their conditions.

No new test is needed. The existing latch store, sprite draw, generator and tool tests should pass unchanged, and that is the evidence the behaviour is the same. What must hold afterwards is that a formatter dry run over these files reports no changes. The test binaries must also still build with latch_store.h included first.